Several spots in the credentials-file checks repeat the same low-level steps: resolving a path's links by hand and freeing the result, and formatting permission bits for error messages. The copies are easy to let drift apart, and the messages they build should read the same everywhere. I want each step done one way only, with no change to what users see. I also want a test showing that when the credentials file is missing from a folder others can write, loading is refused rather than quietly falling back to v2c.

Today three functions resolve links by calling realpath themselves: homeFolder, foldersSafe and fileFoldersSafe. Each checks for a null result, copies the buffer into a std::string and frees it. Two places, the folder-permission check in foldersSafe and the file-permission check in readFile, each format st_mode into an eight-byte buffer with "%04o", masked to 07777, before putting it into the "permissions ... " message. The code is correct, but any fix to one copy has to be made in every copy.

I'll add two small helpers near the top of the file. One returns the mode as chmod takes it, such as "0640". The other returns the resolved path, or an empty string when realpath fails. An empty string works as the failure value because realpath never succeeds with an empty result; even the root resolves to "/". A bool plus out-parameter, or std::optional, would also work, but the callers already test and branch right away, so an empty string keeps them short. homeFolder is already shaped this way: empty means "no home".

The one catch is errno. foldersSafe and fileFoldersSafe build their message from std::strerror(errno) right after the call fails. On the failure path the helper only returns an empty string, which needs no allocation, so errno still holds what realpath set. I'll say so in the helper's comment so that nobody later adds a call between the failure and the return. On success, any change to errno does not matter because no caller reads it. The mode helper can't overflow: masking to 07777 leaves at most four octal digits, so even a sticky mode like "1777" fits in the buffer.

In foldersSafe the resolved folder is walked and modified afterwards, so `at` stays a mutable local. In fileFoldersSafe the target never changes, so it can be const. The messages keep the same wording and arguments, so existing expected strings should still match. That needs one look across the tests that compare "permissions" texts.

For tests, the current cases already cover a file readable by others and the folder edge cases. What nothing covers is the folder side when the file itself is absent. I'll add an "open folder" kind to the test setup. It creates the config folder, chmods it 0777 and writes no file, and the case expects the result "refused" with no fallback to v2c. This pins down the rule that a folder others may write could have had the file taken away, so the missing file must not count as "absent, use the older format". It also exercises the folder-permission message built with the new mode helper.